Saving a trade from the trade windows must not change what it did not edit. Those windows give no prices and may give no note, so a new trade should leave the price and note columns empty, not zero or blank text. Editing a trade should write back exactly what was stored for anything the windows don't touch: notes from older journals, saved in the Windows code page as text or bytes, and prices filled in by an import. Everything that reads trades (day lists, totals, statistics, imports into the same day) must accept rows with those empty columns. A note the trader does edit is saved as UTF-8.

The repository tests cover charts and stored booleans, but nothing checks what happens to the columns the trade windows leave alone. A `Trade` carries `priceEntry`, `priceTargetScalp`, `priceTargetRunner` and `tradeNote`. When the window fills none of them, `TradeRepository::insert` and `update` should store NULL, not a zero or an empty string. The risk I want to close is a round trip that looks harmless: `tradesOfDay` reads a row, the window changes `description`, and `update` rewrites every column from the struct. On that path a price an import set, or a note stored in an older encoding, could come back changed.

Notes are where it breaks most easily. Older journals hold notes in Windows-1252, sometimes as a BLOB and sometimes as TEXT whose bytes are not valid UTF-8. The reader decodes these into a `QString` so the window can show "Café entrée". If `update` simply writes that `QString` back, the stored bytes become UTF-8 and the storage class may change from BLOB to TEXT, even though the trader changed nothing. The repository probably needs to remember what it read and write that original value back unless the field actually changed. An edited note is then written as UTF-8 text.

Another approach would be for `update` to set only the columns the window edits and never touch the prices or the note. That covers the prices, but not the note, which the window does edit. It would also split the update into a per-field statement. Keeping the read value next to the decoded one and comparing before writing handles both cases the same way. I still need to check how the repository does this internally. The tests should not depend on it.

The edge cases go into a data-driven test. The rows are: Windows-1252 bytes as a blob, plain UTF-8 text, Windows-1252 bytes cast to TEXT, an empty blob `X''` (which must stay an empty blob, not become NULL or ''), and a row with imported prices 4500.25 and 4501. For each row I insert through raw SQL, apply the assignment, and snapshot the row. Then I read it through `tradesOfDay`, check the decoded note, update it unchanged, and compare again. To compare value and storage class exactly, a `storedRow` helper walks `pragma_table_info('Trades')` and joins `quote()` of every column. A small `text` helper next to `count` returns one string. After that, the test edits the note by appending " ü". It checks that `CAST(TradeNote AS BLOB)` reads back as the new text and that `hex(TradeNote)` equals the uppercase hex of its UTF-8 bytes.

The first test checks that the readers accept NULLs. It inserts a trade with no prices and no note and asserts that `typeof` of all four columns joins to "nullnullnullnull", both after insert and after an update. It then runs `statisticsTrades`, checks that `DayRepository::updateTotalSum` gives 50, and imports a second trade through `ImportWriter` into the same date. That import has to find the existing day, not create a new one, leaving two trades on it. Finally `listDays` with `DisplayRange::All` has to show one day with `sumTrades` of 75. This needs the includes for the import writer and the statistics queries.

Other parts of the project move with this. The amount helpers are gaining a locale-aware `parseAmount`, probably so the windows can read typed sums. Any reader that still assumes a price is non-null needs a look.